The Foundry VTT (OD6S) export writes several weapon and skill values that the system reads wrongly. Strength damage is flagged twice, so it is added twice. Grenades count as "Thrown" and never get their blast applied. Difficulties are plain words the system does not recognise. Blast bands are given in pips, and missing bands come out as zeros. A "FR:½" weapon gets a rate of fire of 0. Specializations arrive as ordinary skills. The export should match what the system expects, so that imported NPCs roll correctly. Exporting a large cast should also stop reallocating per character.

Today `weaponSystem` sets both `muscle` and `str` from `weapon.strength`. The system adds Strength's damage through `str` on a melee weapon and through `muscle` on a thrown or missile roll, so a weapon with both flags gets Strength counted twice. I want `str` only when the kind is Melee and `muscle` only otherwise. The subtype comes from `weaponKindName(weapon.kind)`. The system applies a blast radius only to an "Explosive", though, so a grenade labelled "Thrown" loses its blast. The subtype should be "Explosive" whenever `blastRadius` is non-empty and otherwise fall back to the kind. I also want to write `difficulty` as the system's own keys, such as "OD6S.DIFFICULTY_MODERATE", which it uses to look up the range. That means the item reader stops storing a display string and stores a `Difficulty` enum instead. I map it to a key here, and `Difficulty::None` writes nothing.

The blast radius needs the most care. The loop writes four bands and gives any band past the end of `blastRadius` an empty `BlastBand{}`, which means zero range and zero damage. The system draws all four bands out to the last one's edge. So a "BR: 0-1" weapon should repeat its outermost band rather than leave three dead zones. I index with `std::min(band, size() - 1)`. That is safe only because the block already requires `blastRadius` to be non-empty. The system's explosive zones roll dice, but our bands hold pips, so I write `damage / 3`, which truncates leftover pips. The old code also zeroed `range` for stun-only weapons. The band's edge should stay, with the stun fields carrying range and dice as well. On the reading side, bands past the last given dice should keep the damage before them ("6D (BR: 0-1)"), not drop to 0. That change belongs in the item reader.

Rate of fire is a whole number of shots in the system. Passing the double through lets "FR:½" reach the output as 0.5. I clamp the truncated value to at least 1, because the weapon fires once in a round where it fires at all. The comment on `fireRate` does not say whether a fractional value above one can occur, so I need to check how the system reads it before settling the rounding.

Specializations such as "Search: tracking" are their own item type in the system, listed under their parent skill. I write any skill whose name `specializedSkill` splits as type "specialization", with a `skill` member that `skillFor` resolves to the character's own spelling of the parent. The equipment loop calls `itemStats` inline and decides the type with `holds_alternative`. I would rather go through a shared `statedEquipment`/`kind()` so other formats decide the same way. `_stats.coreVersion` should probably name the core version we target rather than the oldest one.

For performance, every id is a fresh 16-character `std::string`, and the folder id is recomputed each time it is asked for. A cast has tens of ids per character. I return a small fixed-size array viewed as a `string_view` and compute the folder id once in the constructor. `sheetHtml` builds two new strings per character and pushes one character at a time. A `Scratch` kept across the cast, with runs appended between the escaped characters, avoids both. The callers that need a `std::string` key or return value then convert explicitly. The big single-array output goes through `reserveLargeOutput`.

Tests should pin down the following. The axe has `muscle` false and `str` true, and its difficulty is "OD6S.DIFFICULTY_MODERATE". Grenades have subtype "Explosive". Blast bands repeat the last band and give damage in dice. Every item of type "specialization", and no plain skill, has a name containing ": ", and generation runs produce at least one specialization. The filters that skip skills must now skip specializations too.